The client wrapper cannot yet ask the library to set up CSV conversion of a listed file. Callers need a way to convert a file in a customer folder into CSV files beside a base path. The header rows should carry caller-supplied heading texts, and the library's result should come back to them.

The client already wraps library calls such as graphTexts, converting QStrings with textForLibrary and handing raw pointers to api_. The library's CSV setup call takes the customer folder, the file position, the base path and 31 separate heading strings. Callers, however, will naturally hold the headings as a QStringList of any length. I store the 31 converted QByteArrays in a std::array so their buffers outlive the call. I read the list with QStringList::value, so missing entries become empty strings rather than out-of-range reads. A small lambda returns constData for each slot, which keeps the 31-argument call readable.

Extra headings beyond 31 are silently ignored, and I should document that in the header comment. The return value is passed through unchanged; per the header comment, 0 means the conversion is set up. Nothing is refused locally, unlike graphTexts. The api_ wrapper probably needs a matching setCsvFile binding, which I still have to check. A test should pin down that a short list pads with "" and that each heading lands in its own position.